The fast path that writes a single-bit change for a variable with a one-character code exists as two identical copies: one in the header's change path and one in VcdWriter::addNumberChange. Keep the trace output exactly as it is, but give the fast path a single home, so the two copies cannot drift apart.

Right now, two places repeat the same steps whenever a one-bit variable with a single-character code changes. One is inline in the header, guarded by `v.size == 1 && v.code.size() == 1`, which first calls emitTime() if `m_time > m_lastWritten`. The other is in VcdWriter::addNumberChange, guarded by `v.size == 1 && value <= 1 && v.code.size() == 1`. Both reserve three bytes, write the digit `'0' + value`, then the code character, then a newline, and add 3 to m_used. This is the hot case in a long trace. If someone later changes the record format or how buffer space is reserved in only one copy, the output silently differs between callers.

I'll move the write into one small private member that takes the Variable and the value. I'll make it plain and inline in the class so the hot path costs no more than it does now. The callers keep their own guards and their own time handling, because those differ: one calls emitTime() under its own check, the other calls emitTimeIfNew(). The helper trusts its caller to pass 0 or 1 and a one-character code. That holds in addNumberChange through `value <= 1`. For the header caller I should check the enclosing code to confirm value is already limited there. A test should check that a one-bit change through each entry point produces the bytes "0x\n" or "1x\n" for code x, unchanged from before.